When the audit-log loader fuzzer is built as a plain test rather than a libFuzzer target, it only takes an optional round count. It runs the three seeds and their seeded mutations, and it cannot replay saved inputs such as crash reproducers or a collected corpus. I want the test build to also accept corpus files on the command line and feed each one through the same entry point. The header comment should document how an input's first byte chooses what the rest of the input is.

Right now `main` reads `argv[1]` with `std::atoi` as the number of mutation rounds, defaulting to 2000. It silences stderr capture, runs `seed_settings`, `seed_legacy` and `seed_text` through `LLVMFuzzerTestOneInput`, and then runs `rounds` mutations, each starting from `seeds[r % 3]`, with an `mt19937` seeded at 20260212. No other arguments are looked at. An input that crashed under libFuzzer therefore can't be replayed in the ordinary test build, and a collected corpus can't be used as regression input either.

I don't want to expand argv handling inside this one target. I'd rather put it in a shared helper, `tests/fuzz/fuzz_main.h`, so the other fuzz targets can parse arguments the same way. `fuzz::parse_args(argc, argv, 2000)` keeps 2000 as this target's default round count. `fuzz::run_corpus(args)` feeds every given file through `LLVMFuzzerTestOneInput`. I call it after the seeds and before the mutations, so a saved reproducer runs early. I still need to check that the helper tells a round count apart from file paths, and how it handles unreadable files and directories. The stderr silencing has to stay in place before the corpus runs, or refused logs flood the output.

I'm also rewriting the header comment. It now says that the first byte mod 3 picks the mode: 0 is a settings stream, 1 is a legacy data stream, and 2 is UTF-16LE text stored as the one record of a version-103 settings stream. That tells anyone writing corpus files how to build them. To test this, run the binary with a small corpus that includes a one-byte file and an empty file, plus a round count, and check that every file loads and the run finishes cleanly.